The send screen's tour tests only ever build the screen at one window size. Nothing checks what happens when a person resizes the window while the screen is open. If a view keeps a stale frame, a scroll inset is not updated, or a message that wraps onto more lines fails to push the box below it down, no test notices. I want each tour stop, resized to a range of narrower, wider and shorter windows, to lay out exactly as the same screen built fresh at that size. This should also hold for a typed message that wraps only once the window is narrowed.

Right now the tour test walks the `stops()` list, reaches each one with `stop.reach` on a `SendScreenHarness`, and takes a snapshot. The harness always opens its window at one fixed size, and nothing in the tour resizes it. Layout that only gets recomputed at construction, and not when the window size changes, passes every test we have. The obvious oracle is the screen itself: build it at the target size and compare. So each stop gets reached, settled, resized, settled again and measured. A second harness is then created at that size, reaches the same stop and gets measured. Comparing against the fresh build is better than hand-written expected frames. It needs no per-screen numbers, and it pins exactly the property that matters, namely that a resize reaches the same layout as starting at that size.

For this the harness needs a window-size parameter that is passed through into `UITestOptions`. The library harness probably wants one too, so its screens can be checked the same way later. The measuring and comparing live in a shared support header, along with the set of sizes every screen is resized to, so I include that here. The first harness sits in its own scope so its window is gone before the fresh one opens.

One edge case shows up in `fillForm`. It taps `main.messageTextView` by identifier, which presumably means its centre. In a narrow window the middle of the empty box falls inside the touch area of the button below it, so the tap would land on the button. A person taps where the first line is. I find the view and tap a point about 20, 20 into it, converted to window coordinates with `convert(…, nullptr)`. That should keep the typing going into the message box at every size.

Some stops type into the message box, but a specific wrap case deserves its own test. A sentence that fits on one line at the usual width needs two lines at 300 points wide, and the box has to grow and push what follows it down. The test types it, narrows the window to 300 by 844, settles and measures. It then compares that against a fresh harness built at that size that types the same text. The comparison checks every named, visible view's frame and scroll insets within half a point, and fails if a view is missing or shown a different number of times.